Importing a text file into the text-to-speech editor fails outright when the file is larger than a fixed size cap, even though the editor only shows 5000 characters anyway. A large file should instead load its beginning, up to what the editor can hold, rather than being refused.

Today ReadWholeFile checks the file size against maxBytes and returns kTooLarge when it is bigger. The import page calls it with a 64 MiB cap, so a bigger file is rejected, and a smaller one is read in full only for most of it to be cut back to the editor's 5000-character limit. I want a sibling in this header that reads just a file's first maxBytes bytes whatever its size, never returns kTooLarge, and reports through an optional `cut` flag whether the file holds more. I'll have both functions share one helper rather than copy the read loop. The import page then asks for only the most the editor can show: a 3-byte mark plus 5000 characters at 4 bytes of UTF-8 each, each with a CR LF beside it.

A cut read can end partway through a multi-byte UTF-8 character. So when `cut` is set, the import has to drop a final character whose continuation bytes are missing: its lead byte and any continuation bytes that did arrive. A test should cover a read shorter than the file (cut true), exactly equal to it and larger than it (cut false), maxBytes of zero on a non-empty file (empty read, cut true), embedded NUL bytes, and a missing file, which should give kCannotOpen along with its error code.